Rebuilding the local jobs list becomes slow once a folder holds thousands of voice files, because every row needs its header file read and its companion documents looked up. The user waits behind the busy dialog much longer than necessary on a multi-core machine. Large full rebuilds should finish noticeably faster. The resulting rows, hidden count, totals and panel text must stay exactly as they are now. The busy dialog should keep counting every hundred rows while the list loads. Small loads and single-file additions should behave as before.

Right now LoadLocalJobs runs scan over each pattern. For each entry it checks IsHidden and bumps totals.hidden on a full load. It checks the name length and IsVoiceExt, calls MakeLocalRow, sets selected to !full, appends the row and adds to totals. Every hundred rows, when the busy dialog is visible, it updates the dialog line and calls ProcessEvents. All of it runs on the window's thread. MakeLocalRow is where the time goes, probably in reading the header files, and each row is independent of the others.

I'll split the work into two phases. First, scan only filters, keeps the hidden count and AddToTotals, and collects each surviving entry with its typeText in a local candidates list. Then I resize rows once to hold the new entries and build them in place by index. The order stays the same, so rows can append after any rows already present, starting at offset first. Totals don't depend on the built row, so they can stay in the first phase. For a full load with at least 2000 candidates and more than one hardware thread, a std::thread builds the second half while the window thread builds the first half. The window thread keeps the ProcessEvents and busy-dialog updates, because those must stay on the GUI thread. The helper bumps a relaxed atomic counter so the dialog can show the sum of both threads. The helper writes through raw pointers to distinct slots, so no QList detach or reallocation can happen while both threads run. I join before SetRows.

I could have used QtConcurrent or a thread pool instead. A single helper thread keeps the dialog loop simple, and it means only one shared structure has to be audited. The helper gets its own copy of ctx.users, captured by value, so it doesn't share the directory object's lazily filled state with the main thread. The rules and CompanionFolders are read from both threads. The companion look-ups go through DirectoryListing::IndexFor, which builds indexes lazily into a mutable map. That has to become thread-safe. I'll add a mutex held by unique_ptr so the type stays movable, and lock it in IndexFor. An index never changes once it is built, so returning a reference after unlocking is fine. I still need to check whether MakeLocalRow touches any other lazy or static state, such as a locale cache or user lookups, that isn't covered.

Edge cases: a single-file load stays on one thread because it isn't full. Below the threshold everything runs on the main thread with count as its share. The progress text now reports i+1 plus the helper's progress, and it still fires on multiples of 100 of the main thread's index. The existing test for counting every hundred rows should still pass for small sets. If the window thread throws, the join is skipped and the std::thread destructor terminates. MakeLocalRow probably doesn't throw, but I should check.

The test should create more than 2000 jobs spread across type folders, with headers on only some and documents on another subset. It should then assert that every row carries its own header column, state icon, type column and resolved user name. It should also check the totals for headers and documents, the panel's job count, and that the busy dialog is closed at the end.